When several sounds play at once, for example an effect over music, the mixed sum goes past full scale and is hard-clipped, and that crackles audibly. Loud sums should instead bend smoothly toward full scale. Quiet ones should pass through untouched, and a louder input should still come out louder.

Right now Mixer::mix adds every sounding copy into the output buffer and then runs each sample through std::clamp to [-1, 1]. Anything over full scale gets flattened. Each flattened peak puts a corner into the waveform, and that corner is the crackle people hear when an effect lands on top of music. I want a soft limiter in place of the clamp. Below a knee of 0.8 the sample passes unchanged. Above it, the part beyond the knee goes through tanh, scaled so the output approaches 1 with a continuous slope and never reaches it. copysign handles the sign so both halves behave the same. I prefer this to scaling the whole mix down, because quiet passages keep their level. Because tanh is monotonic, ordering is preserved.

The comment on mix in the header says "clamped", so it needs rewording. The old test expected exactly ±1 and has to go. The new test should check that 1.4 ends up between 0.9 and 1 with the right and left channels mirrored, that 0.8 comes out exactly, and that 1.5 comes out louder than 1.4.